The stop test that checks every wait ends within the bound only exercises closing during a check. Nothing shows that an explicit cancel ends promptly while the release document, the launcher's download or the manifest is stalled. Those cancel paths need coverage so a regression gets caught.

The cases table in EveryWaitEndsWithinTheBoundManyTimesInARow covers a Check that is stopped with Stopper::Close. That stop can land during the stalled release document, its signature, the stalled launcher download, the manifest or the manifest's signature, and each case expects "cancelled". Stopper::Cancel exists but is not paired with these check-phase stalls. A cancel that only works when the window closes would therefore go unnoticed.

I'll add Cancel cases next to the matching Close ones for the release document, the newer launcher's stalled download and the manifest. I'll reuse the same stall helpers (stalled, with_old_launcher, newer_launcher_stalled) and expect "cancelled" as well. Copying every Close row, including the signature stalls, probably adds little, since the cancel signal takes the same route in those phases. These three rows cover the three kinds of fetch. Each case should pin down that the command stops inside the bound and reports "cancelled", not an error or a finished check.